Decks are still changed by writing straight into the card window's card data, so anything that follows the deck never learns that the cards, texts, marks or modes changed. Every change to a deck should pass through one owner that tells whoever is listening as it is made. The guarded-application tests still use the old direct writes and need to follow.

Today these tests build a deck by calling SetItemText, ResetCardState and setting Modes directly on card.getCardData(). They rely on that returning a writable reference into the window's deck. Once the deck sits behind a document that reports each change to its listeners, that reference goes read-only, and writes like these would slip past every listener. So I build a local CardData, fill it with the same two question and answer pairs, reset its state, set ImportedModes, and then hand the whole deck over with card.getDocument().Replace(std::move(deck)) before Start(). This matches how the other test files now load decks. I considered per-item setters on the document, but Replace is the simpler fit because the deck is assembled before the window starts.

The frmMain constructor also takes a new second argument in this round of changes, probably something the document setup needs. The open-failure test passes nullptr there, which I expect means none is supplied. I still need to check that against the real signature. The tests should go on proving that an unhandled failure keeps each window's edits, and that a failure in File > Open reaches the guard.